Changing the FILTER while a simulation is LIVE only records the new choice. The running pipeline keeps using the old filter until the next Start, and nothing tells the user this. Picking a filter mode while live should take effect at once, the same way SCOPE does, with one log line saying so. A typed custom filter should take effect when the user leaves the field, not at every keystroke.

Right now drawFilterSelector builds a FilterChoice from the combo and, when the mode is Custom, from the text field. Any edit calls simulation.setFilterChoice. That only stores the choice, so a LIVE run keeps filtering with whatever it started with. The header already has a chooseScope entry point for SCOPE, so I'm giving FILTER the same treatment: a chooseFilter entry point next to chooseScope. Both probably share a helper that reopens the pipeline and logs the outcome. Reopening on every keystroke in the custom text box would churn the pipeline and spam the log, so I track two signals. `changed` means the choice differs. `finished` means a combo pick, or IsItemDeactivatedAfterEdit on the text field, which covers Enter and clicking elsewhere. While live, a plain edit still goes to setFilterChoice so the text sticks. A finished edit goes through chooseFilter. When not active, any change goes to chooseFilter, which I expect to behave like the old store.

I also call announceItem after the combo, with its ID taken via GetID before the widget, so the item hooks can see it. Tests should cover several things. A combo change while live reopens the pipeline once and logs one line. Typing in Custom while live does not reopen until deactivation. Edits while idle just update the stored choice.